A few test setups are harder to read than they need to be. One file-name literal with non-ASCII bytes is split across lines, and a process-liveness precondition is spread over two assertions. The recent-shows and recovery-store tests should keep checking exactly what they check today, including the same bytes in the test name, but read as plain, compact preconditions.

The recent-shows test builds a show path from UTF-8 bytes written as hex escapes. A literal `d` follows `\xB3`, and C++ hex escapes are greedy: `\xB3d` would be read as one escape. So today the literal is cut into two adjacent strings so that the `d` stays a separate character. That is correct, but it looks accidental and spreads one value over three lines. I can write the `d` as `\x64` instead. The next character is a backslash, so the escape ends there, and the whole path fits in one literal with identical bytes. The test still saves the list with `RecentShows::Save`, loads it back and compares the two, so the round trip checks that nothing changed.

In the recovery-store test, the precondition is that `ProcessIdentity::IsRunning` is true for `me` and false for `ended`. It is currently two `ASSERT`s. I am folding it into one `ASSERT_TRUE` on the conjunction, as the show-tool test does with its directory setup. Either half failing still stops the test before `RecoveryStore` runs. What I lose is the message saying which half failed, and I accept that for a setup guard.